The frame tests carry some needless bulk. Unused includes have piled up in one file. A chroma-shift computation is split over two near-identical lines. The deleter statistic check aborts the whole release test when the stat is missing, which hides whether the texture reached the pool. I want these tests tighter, with no loss of coverage.

In UploadAndDownloadInEveryLayout, the expected-code lambda sets bw and bh in two separate declarations. Each repeats the k == 0 test to choose between zero and the format's log2ChromaW or log2ChromaH. A single declaration keyed on k reads more directly and gives the same values for luma (k == 0) and for chroma. The alpha plane returns earlier, so it is unaffected. In the other file, algorithm, cstring, utility and Frame.h are probably no longer needed. I still need to confirm it builds once they are dropped.

In ReleaseReturnsTheTextureOnOrOffTheGlThread, ASSERT_TRUE on deleter.has_value() ends the test when there is no FrameDeleter stat. The poolAfter check then never runs. I'd rather collapse this into one EXPECT_EQ that treats a missing stat as a count of 0. A missing stat still fails against 1u, but the test goes on and also reports whether the pool grew by one. That gives fuller diagnostics in one run. The pinned behaviour stays the same: exactly one deleter run and exactly one texture returned.